The popup frame (suggestion lists, pickers, the date popup) looks wrong around its edges. Its rounded corners and left and right sides come out with a visible coloured fill or a pinkish fringe where the grey outline meets it, instead of showing the page behind them. Stretched top and bottom edges can also lose the exact black that marks their see-through area. The frame should show only a clean #B2B2B2 outline with smooth rounded corners, and everything else in those pieces should stay transparent at any size the popup is drawn. Popups are everywhere, so this is easy to see.

Right now `framePiece` always fills the whole piece before drawing the border. It uses black for the pieces that take black as their key and magenta for the rest. It turns antialiasing on for the whole function and then off again in the straight-line branch. The four corner pieces and the left and right middle pieces are added to the catalog as `Kind::OpaqueBmp` with `Pal::White`. So the magenta becomes real pixel colour in an opaque bitmap. The corner arc is drawn antialiased on top of it, so its edge pixels are blends of #B2B2B2 and magenta. Those pixels probably match no key exactly, and that is where the pink fringe comes from.

My fix is to stop painting a fake transparent colour. When `blackInside` is false, the inside stays unpainted. The six pieces that use it become `Kind::KeyedBmp` with `kPageMatte`, so the empty area is the key and the antialiased arc blends against the page matte, not against magenta. I could keep magenta and make the pieces keyed on it, but the half-covered arc pixels would still be tinted. Leaving the inside empty avoids that. The top and bottom middle pieces keep their black fill and stay opaque, because black is their key and something later has to find it.

That constraint is why `CSkinDraw::DrawAlphaBitmapPart` also has to change. When it stretches a block, it always sets `SmoothPixmapTransform`. On the opaque black-inside pieces, smoothing mixes black with the grey border line. After that the key colour may no longer be exact where it meets the line, so it can't be reliably found. Smoothing should depend on `key.isValid()`. Keyed pictures stay smooth, and since a copy of the block is still stretched, no neighbour bleeds in. Opaque copies keep exact colours.

Inside `framePiece` I also want antialiasing only where it helps, which is the rounded corner. I turn it on inside that branch, within the existing save/restore. The straight-line branch just stops switching it off. I still need to check that `hLine` and `vLine` give crisp one-pixel lines with the painter's default hints. The corner geometry is also more involved than it needs to be. It builds a 16 × 16 box at the corner and then stretches it past the piece anyway, so the box only decides which corner is anchored. I'll start from `r` itself and extend it 40 horizontally and 60 vertically away from the rounded corner. Then the only part of the 4-radius rounded path inside the piece is the arc plus the two border edges it joins. The corner pieces are 8 wide and 26 or 40 tall, so those margins keep the far edges of the big path well outside the piece.

For edge cases, each corner value has to push exactly the two sides facing away from it. TL and BL extend right, TR and BR extend left, TL and TR extend down, and BL and BR extend up. The half-pixel inset keeps the one-pixel pen on the piece's outer boundary. The side pieces keep their sides bitmask (4 left, 8 right). Only how their inside is produced changes.

A test should render each corner piece and check three things: the pixels outside the arc and inside the frame come out as key or transparent, the straight border runs are exactly #B2B2B2, and no pixel has a magenta tint. For the left and right middle pieces, only the outer column should carry the frame colour. Stretching the top and bottom middle pieces through `DrawAlphaBitmapPart` should leave their black inside exactly black next to the border line. A keyed picture drawn at a different size should still be smoothed.